The query tool's output has no test for text outside plain ASCII and the Basic Multilingual Plane. Titles and htm paths can hold supplementary-plane characters such as 𠀀 or 𝐀. A stored cell can also hold bytes that are not valid UTF-8. The tool should print every character whole. Bytes that are not valid UTF-8 should come out as the replacement character, which is what SQLite itself turns them into. This matters because how title cells are stored and read is being reworked. A split surrogate pair or a garbled byte would then pass unnoticed into result lists.

The test file sets up its collection inside the one values test, SeparatorsInsideValuesBecomeSpaces. That test opens jst.mdb with sqlite3, creates maindata, runs its inserts through sqlite3_exec and reports any error message. The next test needs the same setup with different rows. I will move it into a helper, writeCollection, that takes the directory and the insert statements and appends them to the create statement. The helper builds the SQL with std::string, so the file needs <string>. It keeps the ASSERT on opening the database and the EXPECT on exec with the message, and since it returns void the ASSERT is allowed there. The existing test then calls the helper and keeps its expectations unchanged.

The reason for the new test is the content index. By its header, it now keeps the subject and htm cells as lengths and units in UTF-16, cut into chunks, and reads back only the rows a search shows. A supplementary-plane character takes two UTF-16 units, so any length, offset or conversion that counts the wrong way could split a pair or drop half of it. Ill-formed UTF-8 also needs care: whatever the tool prints should match what SQLite gives as text, whether or not the index is used.

In the test, the first row mixes 𠀀, 𝐀, a space and é. It then adds x'eda080' cast to text, which is a UTF-8-encoded surrogate and not valid UTF-8, followed by 'z'. Its htm path also holds a supplementary character. The second row's subject is 'A' followed by x'edb080', a lone low surrogate at the end of the text, and its htm is the empty string. The dates rank the first row newest. I expect each bad sequence to come out as exactly one U+FFFD (ef bf bd) and the empty htm as nothing after its tab. That is probably how SQLite reads these bytes, and I should confirm it when I run the test rather than assume it.

The assertion should compare r.out as raw bytes, not through lines(). Decoding to QString first could hide malformed output or turn it into replacement characters of its own, and then the test would pass for the wrong reason. The byte comparison fixes the exact UTF-8, the tabs and the final newline, and the test also checks that the status is 0. Whether the tool reads these cells from the index or by scanning maindata, the bytes must come out the same.